When the MIDI server misses a cycle during a preset dump, a block may be lost, yet the dump is still reported as sent. The slot can end up holding a damaged preset. The whole dump should be sent again, up to three tries, and the user should be told how it went. The fake test port also needs a way to simulate missed cycles so this can be tested.

The change I'm making in this file is to the fake MIDI out port that tests use. Its transfer() now just returns whatever paceBlocks gives back. There is no way to make it report a missed server cycle, so nothing in the tests can drive the retry loop I'm adding to transferDump. My plan is to let a test set a count, missCycles. Each transfer() call still records every block as normal, then marks outcome.missedCycle and decrements the count while it is above zero. Recording the blocks first is deliberate. The test can then check that each try resends the whole dump: sent().size() should equal tries times kDumpBlocks.

I'm making missCycles a std::atomic<int> because the port is probably called from a sending thread, like the onSend hook, while the test sets the count on its own thread. The test should cover zero through three misses. It should pin the outcome kind, the tries count, which retry numbers are reported, the sent-status text for each case that is sent, and CyclesMissed once three tries have all missed.